The rev counter dialog still runs its own copy of the "restart, ask, check adapter, restart again, ask again" connection sequence, with its own error messages. It also drives the serial adapter by raw line names such as break, RTS and DTR. The settings and calibration commands now share one link check and talk to the adapter by what each line does. The rev counter should behave the same way: the same boxes, texts and cleared status field as today, with the serial-only rule and the release timing unchanged. This keeps it from drifting away from the other commands.

Today `OpenRevCounter` refuses to run unless `link.SerialPortSelected` is set. It then calls `protocol.RestartController()` and `LinkExchange()`. If the answer is not `kAnswerReady`, it probes `DetectSerialAdapter()`. When that probe fails, it shows the adapter's error text in a box owned by `mainWindow` and blanks the main window's field. Otherwise it restarts again, and then asks a second time in every case. At that second answer, another device gives "ERROR!" with `msg::kOtherDevice`, and silence gives "ERROR!" with `msg::kNoConnection`. Both clear the field through `status.EndFieldBlank()`. `Release`, `Sample` and `HoldInReset` each test `SerialPortSelected`, and `Release` and `HoldInReset` toggle break, RTS and DTR by name.

The shared link check that the settings and calibration code now use takes a declarative description. It covers whether to restart first, and what to tell for no adapter, for another device and for no answer. It takes the box owner and the field window separately. I want the rev counter to state its own variant as a constant rather than keep a fourth hand-written copy. Its shape is: restart first; no adapter gives an error box and a blanked field; another device and no answer each give an "ERROR!" message and a blanked field. I pass `&mainWindow` both as the box owner and as the field window. The old code blanked through `status` for the two message cases. `StatusWindow` was just set to `MainWindow`, so it is probably the same field, but I want to confirm that. I keep the default of always doing the second exchange, which is what the old code did. The identify check turns that off, and the rev counter must not copy it.

For the lines I map by role through the adapter object. Clearing break means reset off, and setting break means reset on. RTS is clock, and DTR is data. This matches how `RestartController` now drives reset, data and clock through `Lines()`. The serial-only guard becomes the adapter's "carries setup commands" question. That keeps the rule behind the existing comment: over the parallel adapter the dialog would wait out its time and count nothing. Inside `Release` I read that answer once into a local, so the sequence cannot change halfway. The order stays the same: parallel init, reset off, clock and data high, reset on with data high, then the short delay, with the same waits between steps. `Sample` still reads CTS through the link. Only its guard changes.

The entry point takes the narrower dialog-parts bundle instead of the whole tool. Any callers have to be updated, along with wherever the rev counter dialog object is built. The resources header has moved, so the include path changes too.

There are edge cases to watch. With the parallel adapter selected, the "PORT ?" message must still come before any restart. When the adapter is missing, the restart must still come before the probe. On the second exchange, "other device" must still be told apart from "no answer" with its own text.

A test with a fake link should check three things. First, the order and count of restarts and exchanges in each failure path. Second, the exact caption and text for each outcome, and that the field is blanked each time. Third, that `Release` produces the same reset, clock and data sequence as before, and that `Sample` and `HoldInReset` do nothing on an adapter that does not carry setup commands.